An installed package can carry bytes of its own in front of the first entry, such as a package header, and an archive comment at the end. When an update merges new and replaced entries into such a package, the rebuilt file must keep that header and that comment byte for byte. This must hold whether the installed package counted its offsets from the start of the archive or from the start of the file, as `zip -A` leaves them. Other zip readers must still find every entry without warnings. No test covers this yet.

Separately, one existing test in this file trips a GCC 12 `-O3` `-Wrestrict` warning and should build cleanly.

In `IndependentReaderSeesTheSameEntries` the expected listing is built with a single expression: `" " + std::to_string(size) + " " + field + "\n"`. GCC 12 at -O3 compiles the `" " + temporary` part into what it takes for an overlapping copy and reports -Wrestrict. The meaning is fine; the warning is the trouble. Appending each piece to `expected` one at a time gives the same string and avoids the warning. I'll leave a short comment saying why it is written that way, so nobody folds it back into one expression.

The real gap is framing. The merge tests so far build packages that start with the first local header and end with a bare end-of-central-directory record. A real package may have its own header in front and a comment after the directory. There are two ways its offsets can be counted. They may be counted from the archive, with the header simply put in front, so every stored offset is short by the header's length. Or they may be counted from the file, as `zip -A` fixes them. A merge that rebuilds the file could drop the prefix, lose the comment, or write offsets that match neither convention. Whether the merge code handles all of this still needs a look. A test that exercises both conventions is the way to find out and to keep it fixed.

Building such packages in C++ would mean a second zip writer in the test. A small Python script over the bytes `Make` produces is simpler. Because `Make` writes no comment, the end record sits at exactly length minus 22. From that record the script reads the central directory size and offset at +12 and +16. When the flag is set, it walks the central records, taking the name, extra and comment lengths at +28 and adding the header length to each local offset at +42. It then moves the directory offset by the same amount. In every case it writes the comment length at +20 and puts the header in front and the comment after. Running both flag values in one loop with `SCOPED_TRACE` keeps the two conventions side by side. I remove `Package() + ".source"` at the end of each pass so the second pass starts clean.

The header must be awkward enough to catch mishandling. So it begins with a magic string that contains a NUL, \x01, \x02 and \xff, followed by 300 pattern bytes. The comment holds \x01 and \xfe. An embedded NUL forces the test to build the header as a `std::string` with an explicit length.

After the merge, the test must pin down several things. The first header-length bytes of the merged file equal the header, and the last bytes equal the comment. `ReadPackage` yields exactly keep.bin unchanged, swap.txt replaced and add.txt added. Python's `zipfile` sees the same comment, and every `header_offset` is at least the header length, so no entry is placed inside the header. The project's `read_package.py` reads the result, and `unzip -qql` exits 0.

That last check is the strict one. unzip exits 1 when it finds bytes it cannot account for, which probably means the rebuilt package has to count its offsets from the file whichever convention it came in with. If the merge code doesn't do that today, it needs to detect the prefix and rewrite the offsets on output. The test as planned will tell me.